When a second start of the app hands its URI over to the instance that is already running, the end-to-end test only checks that the page got the second-instance event. It never checks that the running window comes to the front. It also never checks that the page sees the focus change as state updates. A regression could leave the user looking at a hidden or unfocused window with no test failing. The test should prove that the first instance's window ends up with keyboard focus, and that the page logs the inactive state followed by the active state.

Today the test file has one X11 helper, requestWindowClose. It opens a display, walks the window tree from the root with a recursive std::function that matches on XFetchName, and sends WM_DELETE_WINDOW to the match. The tree search is tied to that one function. secondStartHandsOverUri starts a first instance and waits for "E2E waiting for second" in the log. It then starts a second instance with a mytest URI, checks that the second exits normally with code 0, and checks that the page reports "second-instance-event ok". Nothing checks that the window is raised, so the visible half of the behaviour goes untested.

The trouble with checking focus is that a freshly shown window may already have it. The comment I plan to write gives the reason: without a window manager, the window takes the focus when it shows. If I only asserted "focused after the second start", the test would pass even if the handover did nothing. So I first clear focus explicitly with XSetInputFocus to None, using RevertToNone and XSync so the request lands before I go on. Then I wait with QTRY_VERIFY until the window is not focused. Only after that do I launch the second instance. The focus check afterwards has a 10000 ms timeout, because raising happens asynchronously in the first process after the handover.

To check focus I need the same title search that requestWindowClose uses. I will pull it out into findWindow(display, window, title), which returns 0 when nothing matches, and have requestWindowClose call it. I prefer that over copying the lambda into a second place. The focus check opens its own display, reads XGetInputFocus, finds the window, closes the display, and requires a nonzero window equal to the focus. I compare the focus only against the titled window itself. If focus could land on a child instead, the check would miss it. That probably doesn't happen without a window manager, but I should keep it in mind if the test turns out flaky. I ignore the revert value. Each helper opens and closes its own connection, which keeps them independent at the cost of a few extra connections in a polled loop. That is acceptable in a test.

The page side matters too. Losing focus and getting it back should reach the page as state changes. I will look in pageLines for "E2E state {\"state_code\":2}" and then for "E2E state {\"state_code\":4}" at a later index. That pins the ordering: inactive first, then active. Matching the exact strings also pins the note that the payload carries no uuid. It relies on the page's test script logging those state lines, and whether it already does still needs a look. If it doesn't, the e2e page has to change alongside this. I do not check the position of the ok line relative to these.

The existing asserts stay as they are: the second process finishes within 30000 ms with a normal exit and code 0, and the first ends with pageSuccess. The new checks slot in around them. Dropping focus happens before the second launch. The focus assertion comes before waiting for the first to finish, since once it exits its window is gone.